The harness that calls a plug-in's About selector, as a host would, reports the result code, suite acquisitions and releases, and the null and other events it saw. It cannot tell whether the call leaks file descriptors or threads. It should also report how many descriptors and threads the About call leaves open, so that such leaks show up in its output.

Today main loads the module, builds an AboutRecord with the basic suite, calls entry with exportSelectorAbout, then dlcloses the module. It prints result, acquired, released, null_events and other_events, and exits 0 only when result is 0 and acquired equals released. Nothing measures process resources. An About box that opens a display connection, or starts a worker thread and never tears it down, would pass unnoticed. I want to take a snapshot of the process just before the entry call and another just after it, and print the difference as extra_fds and extra_threads.

I put the counting in a separate helper header, probably ProcessCounts.h. That keeps main small and lets other host harnesses reuse it. It needs checking that CountProcess exists and how it counts, probably from /proc/self. I take the second snapshot before dlclose, so the deltas cover the call alone and not unload-time cleanup. The exit condition stays the same for now. The deltas are only reported, so whatever test drives this binary can assert they are zero. That test, and the header comment describing the output line, need updating to match the longer output.